Saving and deleting a record in the detail-grid window each carry their own copy of the same transaction handling: open or reuse a transaction, apply the cached updates, run the commit hook, then commit or roll back. The two copies can drift apart, and the delete copy's catch block lacks the save copy's comment. One shared path should drive both, with each operation behaving as it does today.

Today `Grava` and `ExcluiRegistro` each get `connection()`. Each starts a transaction only if none is open, applies `MainTable`'s cached updates and calls `OnCommit`. Each commits if a transaction is still open, and `ExcluiRegistro` then calls `commitUpdates`. On any exception both roll back if a transaction is still open and run an undo step. They swallow any error from that cleanup and rethrow the original. Only three things differ: the change made first (`checkBrowseMode` against `remove`), the flag passed to `OnCommit` (false against true), and the undo (`Altera` against `Cancela`). I'll pull the shared body into one private member, `inTransaction`. It takes the change and the undo as `std::function` and the deleting flag as a bool, and both callers become one-line calls. Lambdas that capture `this` fit better than a virtual hook or an enum switch, because the variants are only a couple of member calls.

Some behaviour must carry over exactly. A transaction opened by someone else is still used, and committed or rolled back, here, and I'll note that in a comment because it is easy to miss. A failure inside undo must not replace the original exception. `commitUpdates` should run only after a successful commit, for both paths. The header needs the declaration, and probably `<functional>`. Tests should pin down three things. A failing `applyUpdates` on save rolls back, calls `Altera` and rethrows. The same failure on delete calls `Cancela`. A transaction already open beforehand ends up committed.